The hash toggle and the font and background display choices are being taken out of the view options code. The menu-rules tests still exercise `toggleHash`, `fontChoice` and `backgroundColour`, so the suite would stop building or would test behaviour that no longer exists. The tests should cover only the menu rules that remain, and should keep building and passing.

Two tests in this file depend on what is going away. `HashTogglesOnlyWhenLoaded` checks that `toggleHash` leaves `hashActive` false until `hashLoaded` is set. It also checks that `applyMenuRules` reports `allowHash` as disabled at first and as checked once the hash is active. `DisplayChoices.FontsAndBackgrounds` checks that a `fontSize` of 11 with `fontType` 2 gives 220 twips, the "Courier" face and the Modern family. It also checks that `backgroundColour` returns 0xFFFFFF, 0xC0F0F0 and 0xF0F0F0 for indices 0 to 2. With those functions and fields leaving the options code, nothing is left for these tests to pin down.

I could rewrite them against some replacement, but this work removes the features outright rather than moving them. So deleting the tests is the honest course, and keeping them would only block the build. The remaining tests stay as they are: botany area, auto area and Easy Latin. I still need to check that none of them touches `hashLoaded`, `hashActive`, `fontSize`, `fontType` or `allowHash`, and that this file has no other caller of the removed helpers. The last test in the namespace must keep a proper closing brace so the file still compiles. Elsewhere, the menu-rules result probably loses its `allowHash` entry, and any UI code that reads these choices needs the same cleanup. No new test is needed. The check that matters is that the remaining suite builds and passes without these symbols.